The routine that re-sorts the rows after a generation, placing the changed rows among the kept ones, is one long function. It marks and collects the changed rows, ranks them, restores the old results, searches each one's new place, moves the kept rows between those places as blocks, and writes the changed rows back. All of these steps share one set of local pointers, so it is hard to read, review or test any step alone. Please break it into clearly separated steps with explicit inputs and outputs. The resulting order must stay exactly the same.

Today `Aenderungen_einordnen` does everything in one body. It returns early when `rang.geaendert` is zero. Otherwise it sets a bit in `rang.markiert` for every row on the change list. It walks the bit words, clearing each as it goes, and fills `rang.zeilen` and `rang.schluessel` with the changed rows in row order, each once. It ranks those keys with `Ordnen` and copies the ranked rows' variables and results into `rang.neue_variablen` and `rang.neue_ergebnisse`. It then writes the old results back, walking the change list from the end. It finds each changed row's new place in `plaetze`, moves the kept stretches with `Verschieben`, and finally writes the saved rows into their places.

The trouble is not a wrong result. It is that these phases are tangled through shared local aliases like `zeilen`, `plaetze`, `markiert` and `abwaerts`. Reading the place search means keeping the marking loop in mind, and no phase can be exercised on its own. I want each phase as its own function whose parameters say exactly what it reads and writes. The top-level function should then read as the sequence described in its comment.

I see three natural cuts. The first collects the changed rows and their keys and returns the count; it only needs `ergebnisse` and `rang`. The second finds the places and takes plain pointers and sizes. The third moves the blocks and takes the variable and result arrays, the row and place arrays, and the scratch space for downward moves. Three steps stay in the driver: the ranking with `Ordnen` plus the copy-out, the restoring of old results, and the final write-back of the saved rows. They are short, and their position in the sequence is the real constraint. The copy-out must read the new results before they are overwritten, and the place search must see the old order again. Keeping them inline in the driver makes that ordering visible, rather than hiding it inside a helper. I considered lambdas inside the function, but they would capture the same aliases and give no real separation.

While moving the bit loop I can fold the word read and clear into `std::exchange(markiert[w], 0)` and put `bits &= bits - 1` in the loop step. The row index is computed from `countr_zero` before the step runs, so this is equivalent. `<utility>` probably needs to be included for `std::exchange`, and I should check whether it already is.

Edge cases must keep their current behaviour. The early return for an empty change list stays in the driver. The block mover reads `zeilen[0]` and `plaetze[0]`, and that is fine because a non-empty change list marks at least one row. A row noted twice is collected once thanks to the marks. It still gets the result from its first note, because the restore loop runs backwards. The marks must still be cleared inside the collection step so the next generation starts clean. Because `Variablen.size()` now goes to two helpers in place of the old `anzahl` local, both must get the same value.

A test should compare the order after `Aenderungen_einordnen` with a full sort of the same rows. It should cover changes at the first and last rows, neighbouring changed rows, rows changed twice within a generation, and rows moving both up and down across the same stretch. Running two generations back to back checks that the marks are cleared. Because this is a restructuring, the outputs before and after should be identical on the same inputs.